When a project's language server has ended and the user presses Reload, the server is restarted without the trust check that opening the project does. Reload should decide the restart the way opening does. A trusted default or an already approved launch starts at once. Any other launch is asked about with the usual prompt. If the user declines, or there is no prompt, the server stays stopped and the project reports "The language server was not started."

Today the split view's reloadAllSymbols restarts an ended server straight through restartServerIfEnded. Only opening a project goes through the trust logic, and that logic is written inline in WelcomeView::openProject. It checks ServerTrust::isTrustedDefault and isApproved, and otherwise shows the trustPrompt. That logic is moving into a shared decideServerLaunch. The split view will call an optional decideServerRestart action before restarting, so the project page has to supply that action. I am keeping the decision in the page rather than the split view, because the page holds the app and the registry lookup. The split view only knows its actions. In the action I look up the project's tools by ID. I guard the app and the page with QPointers and return quietly if anything has gone away.

The page must pass the launch the manager will actually run. If the stored launch has an error, I call findLaunchAnew first so a fixed-up program is found. I build the config from the project manager's config, but take the languageServerConfig and directory from the server manager. A settings edit made since then does not change what runs. On approval I call start. On refusal I send ServerError::startFailed through forwardServerError via a weak pointer, since the manager may be replaced meanwhile. Tests should pin these cases: Reload after an end with an unapproved launch prompts; declining leaves the server stopped with that message; and an approved launch restarts without asking.